Quillpad's command-line messages are always in English. This covers the usage text printed for --help and the errors for a bad argument: a missing value, a template number outside 1 to 10, an unknown export format, --format without --export, and --export combined with another command. The tray menus, note window tooltips and notes-folder warnings are being opened up to translation, so a user running Quillpad in another language should also get the command-line help and errors in that language. This matters most because these messages appear before any window does.

Today ParseCommandLine writes its error messages as plain English literals, some of them joined to the offending argument with `+`. Examples are "unknown argument " + arg, "unknown export format " + args[i] + " (html, rtf or txt)", and arg + " needs a value". The usage text is a `const char kUsage[]` in an anonymous namespace in the program's main file. main prints it to stdout for --help, or to stderr after "quillpad: <error>" with exit code 2. Nothing in this path passes through Qt's translation machinery, so these strings can never be localised.

I want every one of these messages to go through QCoreApplication::translate under a single "CommandLine" context. I use the static translate rather than tr() because ParseCommandLine is a free function with no QObject to provide a context. A fixed context name also keeps the strings grouped for translators. Where a message embeds a value, the concatenation becomes a placeholder filled with .arg(): "%1 needs a value", "unknown argument %1", and "unknown export format %1 (html, rtf or txt)". Gluing fragments together would force the word order on translators, while a placeholder lets them put the argument wherever their grammar needs it.

The usage text moves next to the parser as a function, CommandLineUsage(), which returns the translated text under the same context. It has to be a function and not a constant: translate() must run after the translators are installed, and a static initialiser would run before that. Putting it beside ParseCommandLine also keeps the usage text and the options it describes in one file, and main can drop its kUsage. The text itself stays word for word as it is, so the English output does not change, and the existing wording is the message id translators will see.

This has knock-on effects in main. Translations need an application object, but today the parse runs before any QApplication exists, and a failed parse or --help returns straight away. So on an error or --help, main has to build a plain QCoreApplication, which needs no display and therefore works from a terminal or over ssh. It then installs the translations and parses again, so the error string comes out translated. After that it prints either the error plus usage, or the usage alone. The exit codes should stay as they are: 2 for an error, and the --help path should be checked to make sure its code does not change. A new header for loading translations is presumably where the install happens; I still need to check its details and confirm it works with a core-only application. The header declaring ParseCommandLine also needs the new declaration.

A few edge cases. The range check `n < 1 || n > 10` and the rest of the parsing logic stay untouched, because only the message text changes. Calling translate() with no translator installed returns the source text, so English users and the test suite see exactly today's strings. Some strings mention option names like --export and --format. Translators must leave those words alone, so a translator comment or at least careful review is worthwhile. The "&" in "Notes & Reminders" in the usage is plain text here, not a menu accelerator, and should stay single.

Tests should pin down that, with no translator loaded, each error message still reads exactly as before with the argument substituted in. Examples are "unknown argument --bogus" and "-style needs a value" for a WithValue option given as the final argument. They should also check that CommandLineUsage() begins with the "Usage: quillpad" line and matches the old text. I would add a case that installs a small test translator for the "CommandLine" context and confirms ParseCommandLine's error comes back translated. That shows the context name is right and lupdate will pick up the strings.